A message box today clears or logs the command of whichever amplifier the program reached most recently, not the command of the amplifier whose exchange it actually answers. When a second amplifier exists, its pending command gets wiped. Each box should answer only its own amplifier's exchange and leave every other amplifier's command untouched.

Right now fnkMessageBox looks up lnk::programAmplifier() and works on that amplifier's lastCommand. For some box ids it clears the command, and when the communication log is on it writes the command into the log. Which amplifier counts as "the program's" depends on what was made last. So a box shown for one link can erase another link's command, which is exactly what the new test checks. Closing from a response box has the same coupling. I want the code that owns a link to name that amplifier explicitly, through a scoped registration whose innermost entry is the one boxes answer. The close path should take the amplifier as an argument.

In the test fixture, `answering` registers link.amp(). The new test then builds a later PlainLink, gives each amplifier a command, and shows box 401. It checks that the first command is cleared and the later one still reads "0501". When no amplifier is registered, a box must still come up but note no command. I need to see whether other callers still rely on the global amplifier.